The serial-port and operator-dialog interfaces the capture code talks to still use awkward, hard-to-read shapes. Opening and closing the port go through one boolean setter. There is an input-length setting that only ever means "read everything". Yes/no questions come back as a 16-bit number where -1 means Yes and 0 means No. The names are also unclear. These interfaces should read plainly: separate open and close, a read that returns every waiting byte, and a yes/no answer that is a true/false value. The test fakes must follow so the capture tests keep describing real behaviour.

The test fakes implement the old shapes. FakeSerial's SetPortOpen(bool) does both jobs. When asked to open it throws failOpen_text if failOpen is set. Otherwise it counts the open, marks the port open and records openedPort from m_port. Asked to close, it just clears m_open. It also records an inputLen, which defaults to -1, and keeps the settings string in a member named settings_. The fake dialog keeps a deque of int16_t answers, where -1 is Yes, 0 is No and kClosedFromFrame (1) is a dialog closed from its frame. A frame close leaves YesNo_Answer as it was, and that sticky value is returned. The comment there talks about "an empty optional", which does not match the integer sentinel it actually uses.

The SerialControl interface is becoming SetPortNumber/PortNumber, SetLineSettings, Open, Close, IsOpen, BytesWaiting and ReadAll, with no input length at all. FakeSerial has to override exactly those. Splitting Open from Close also lets the fake's failure path read directly: a failing Open throws before anything changes, so opens stays put, the port stays closed and openedPort is not updated. Close just clears the flag, which matches the interface promise that closing a closed port does nothing. inputLen goes away with the interface member, and tests that checked it go with it. I rename settings_ and failOpen_text to plain camelCase while I am there.

For the dialog, AskYesNo now returns bool. I still need the three-way script the tests feed in: Yes, No, or closed from frame. I could use an optional<bool> as the stale comment suggests, but a nullopt standing for "closed from frame" is exactly the kind of hidden meaning I am removing. A small Reply enum names all three cases. The sticky behaviour stays: a ClosedFromFrame reply leaves lastAnswer unchanged, and lastAnswer starts as false, just as YesNo_Answer started at 0 (No). InputBox becomes AskText. I need to check that the dialog base class declares those same signatures, since the overrides must match.

Every test that pushes -1/0/kClosedFromFrame into yesNoAnswers, or that reads settings_, failOpen_text or YesNo_Answer, needs updating. CaptureSession already calls comm.Close() when the program ends. Its other callers of the port and dialog interfaces probably need a look too, wherever they compared AskYesNo's result against -1.

Tests should pin a few things. A ClosedFromFrame reply after a Yes still yields true, and the first frame close with nothing before it yields false. A failing Open leaves IsOpen false and opens unchanged, and the error text reaches the operator. BytesWaiting is 0 while the port is closed and throws the device-lost text when failRead is set. ReadAll empties the queue, so a second read returns nothing.